The disk lens's right panel tears its contents down and builds them again whenever what it shows changes. Staging an item, selecting another item, switching tab, changing the deletion mode or the kind filter, switching appearance or analysing a new folder all do this. Each rebuild loses the keyboard focus on a dock button and any text selection in the Path row. The panel should be built once, and every later change should show its values in those same widgets, hiding the parts that do not apply. The tests should hold the panel to this.

Today the panel keeps its widgets only for a metrics refresh or a signal that changes nothing it shows. The existing test says as much: after `stageItem` it expects `content()` to differ from before, so staging rebuilds everything. A rebuild destroys the Path label with its selection and the dock buttons with their focus. Someone who tabs to "Add to Cleanup Selection", presses it and moves to the next item loses their place each time. The Inspector source is being reshaped to build its cards, hairlines and quick actions once and to restyle them in place, with the dock belonging to it. The tests need to state the same contract.

Once widgets persist, the ones that do not apply are hidden rather than absent. A folder's "Focus" button, the inside rows for a file, and the Inspector name while the Storage tab is up all stay in the widget tree. The helpers `findButton`, `buttonWithText` and `showsText` currently walk `findChildren` and match on text or object name alone, so they would report hidden widgets as present. I'm adding a small `shown` predicate based on `isVisibleTo(root)` and applying it in all three. That way "not shown" keeps meaning what the user sees. `findButton` also gets a null guard, because `dock()` returns nullptr on the Storage tab.

In the existing refresh test, the staging step now checks that the `stageToggle` button found afterwards is the same pointer as before. Its text should read "Remove from Cleanup Selection" and the Path selection should survive, in place of the old expectation that the content is replaced.

The main addition is one long test that grabs `QPointer`s up front: the name, size, path, verdict and free-space labels, the dock, the remove and stage buttons, the preview, every `insideRow` and every chip with an accessible name. It then walks through a table of steps. Those are a folder selection, a file selection, staging, permanent deletion mode, the Top Sizes view, the Storage tab, new disk figures, the PDF filter, back to the Inspector, an appearance switch and a fresh analysis. After each step every pointer must be alive and `content()` unchanged before that step's values are checked. A table with `SCOPED_TRACE` keeps failures readable, whereas a dozen separate tests would each rebuild the fixture and miss damage that builds up along the way. Focus is set on the stage button before the first step and checked after the folder selection, which needs the window to be active first.

There are edge cases to watch. A file has no children, so `rows[0]` must be hidden, not deleted. A folder must show its first child's name in that same row. The preview pointer must come back and point at `big` after it was null for the folder. The dock is null on the Storage tab and must be the same object when the Inspector returns.

The appearance step is harder to check, because restyling in place can leave stale colours without any widget changing. I'll grab the name label after switching with `AppearanceSwitch` and count pixels near `CleanerWidgets::primaryText()` as it was before the switch and as it is after. The new ink must appear and the old one must not. That proves the sheets were reapplied, not merely that the widgets survived. The last step resets the filter and analyses Documents, then expects the labels to follow the new selected node, whose path lies under that folder.